For very large negative characteristic n with m close to n (for example ellippi(−4.46e157, −4.46e157·(1 + 3ε))), ellippi returns −0 instead of about 1.5e-79. Moderately large n already gets accurate results, but past roughly |n| = 1e150 the answer is wrong. Accurate results are wanted all the way to the largest doubles, such as ellippi(−1.7e308, −1.6e308).

Today, for negative n with m ≠ n and |m − n| < 0.5·|n|, ellippi uses the direct form through ellippi_vc, but only while n > −1e150. The reason is that n·RJ overflows before rj_term scales it back down. Below that bound the code falls through to the transformation, whose difference cancels by m − n, and for n around −4.46e157 that leaves −0. The direct form's two terms cancel by a factor of up to about a thousand at these sizes, not catastrophically, so keeping the direct form is right. It only has to be evaluated without the overflow.

I keep the n > −1e150 path as it is and add a separate branch below it. That branch computes RF(0, mc, 1) directly. For the RJ term it uses homogeneity, RJ(args) = 2^(−3k)·RJ(4^(−k)·args). I take k from scaling::exponent over {0, mc, 1, 1 − n}, call elliprj on the arguments scaled by 2^(−2k), and form (n·4^(−k))·RJ(scaled)/3·2^(−k). Each factor stays of ordinary size, and errors from either elliprf or elliprj are propagated. I should probably confirm that scaling::exponent picks a k that keeps 1 − n and mc in range near the largest doubles. Tests should pin the −0 case at 1.497e-79 and the extreme (−1.7e308, −1.6e308) at 7.75e-155, both with 1e-12 relative tolerance.